The --timing report of the patch tool lumps CPK work together. It does not show time spent patching CPK entries or how busy the worker threads were compared with the job's thread. Now that CPK archives are rebuilt on worker threads and ahead of their turn, users need a breakdown that shows where the time actually goes.

Today the CLI test expects stderr under --quiet to begin with "timing:\n" and to list, in order, archive unpacking, reading, CPK decoding, CPK re-compression, waiting for compression, LZ packing, writing, rest of the job and total. The patcher now builds a cpk_patcher per archive on a work_pool, begins archives ahead through begin_ahead and end_ahead, and lets the job's thread help with entries. So waiting is no longer just for compression, and patching entries becomes its own cost. The report therefore gains "CPK patching" and renames the wait to "waiting for workers". It also splits the totals into "job thread" and "worker threads" before "total". Because each thread's time is now reported on its own, the header probably carries a detail after "timing " instead of a bare colon. The phase_timer and the CLI's printer need a look to match this.

The test should fix only the prefix "timing " and the label order. Each label is matched as "\n  label " from the previous hit onward, so the order is pinned without tying the test to exact numbers or header wording. It still checks exit status 0 and that the output file matches what is expected.